The yes/no confirmation dialog still builds its background, message panel, text label and tick/cross buttons by hand. It carries its own copies of the dialog-picture indices and its own arithmetic for centring itself over the main window. The info and options dialogs already use shared construction code, but they pass bare numbers for picture positions. Every dialog should be assembled the same way, and picture positions should be referred to by name. A change to how panels, labels, buttons or placement work should then need editing in one place, with no visible change to the yes/no dialog.

Today `TYesNoDlg` defines file-local constants for its positions in the `Dlgs` picture list: background 1, panel 2, tick 5 and 6, cross 7 and 8. From these it builds a `PicturePanel` for the background and another for `Pan`, each with `SetEdge(kEdgeBevel, kEdgeBorder, 0)`. It creates a `QLabel` and sets a 16-pixel bold Arial font, a white `WindowText` palette and centred alignment on it by hand. It makes two `ImageButton`s at (204, 100) and (260, 100) and gives each its faces. In `FormActivate` it centres itself horizontally across the main window's frame geometry and vertically on the client area, measured up from the frame's bottom.

None of this is wrong, but it duplicates what the info and options dialogs already get from `MakeDialogPanel` and `MakeDialogLabel`. Those callers pass the panel picture as a literal `2`, which matches `kPanelPicture` here only by coincidence of memory. I want one named set of `Dlgs` picture positions that every dialog uses. I also want the yes/no dialog to go through the same panel, label and button helpers, and to use a single placement function for the "centre over the client area" rule. That way the next dialog that needs it does not copy the formula again.

I could keep the local constants and only swap in the helpers, but then the numbering would still live in two or more places. Putting the names next to the helpers lets the info and options dialogs drop their bare `2` too. The background panel can take `rect()` instead of an explicit `0, 0, kWidth, kHeight`, because `setFixedSize` has already run by then. The button helper takes the picture list as an argument, so it is not tied to `Dlgs`.

There are a few details to keep exact. The label helper must give the same font as before: Arial, 16 pixels, bold, white, centred. I still need to check that it uses Arial and sets the palette the same way. Word wrap and plain-text format are not part of the helper, so they stay as calls right after it. For placement, the old code used `geometry().height()` for the client height, and `height()` on the main window gives the same value. The division by two must stay integer and be applied to the sum of the client height and the dialog height, not to each term separately. Otherwise odd sizes shift the dialog by a pixel. The visibility of `NoBtn` for non-questions and the `\r` to `\n` replacement are untouched.

Other places move along with this. The info and options dialogs switch from the literal `2` to the named panel picture. Another file builds its own transparent, click-through labels and can use a shared transparent-label helper; its comment about the strip showing through should stay with the function. `PixelRect` also moves into its own view header so the shared dialog code can use it without pulling in game headers. Every former includer probably still needs to compile against the new location.

A test should pin down the placement function with concrete numbers. It should cover a frame taller than the client area and odd-sized dialogs, and check that the left edge is centred across the frame and the top is centred on the client area from the bottom. For the dialog itself, it should check the panel and button geometry and the label font size, weight and colour. It should also check that `NoBtn` is hidden for a message that is not a question.